When a Windows host loads two copies of the plugin DLL into the same process, the editors end up sharing one window class and window procedure. Both copies register the same global class name. If the second copy opens its editor after the first, it gets the first copy's procedure. Once the first copy is unloaded, the surviving editor points at code that is gone, and the host can crash on the next paint or message. Each loaded copy should own its editor windows outright, so that unloading one copy never disturbs another's open editor.

Today the Win32 window code registers a class under a fixed name, "QuillstaveFrame", with CS_GLOBALCLASS. Registration happens only when `classUsers` goes from zero to one, and the class is unregistered when the count drops back to zero. `classUsers` is a per-module static, so a second copy of the DLL keeps its own count. A global class with that name is already visible process-wide, though. The second copy's register call probably fails, and its CreateWindowExW resolves the name to the first copy's class, whose lpfnWndProc lives in the first copy's image. When the first copy closes and is freed, the second copy's editor still dispatches into unmapped memory.

The fix is to make the class belong to the module. I drop CS_GLOBALCLASS so the class is local to the hInstance that registers it. I also build the name from `thisModule()`'s address, formatted in hex after "QuillstaveFrame", and cache it in a static buffer. Dropping the global flag alone might be enough, because Windows looks up local classes by name and instance. The distinct name removes any doubt about lookup order against some other global class with the old name. It also keeps register and unregister symmetric, since both must use the same name and `UnregisterClassW` already passes `thisModule()`. Every place that names the class has to switch to the new accessor: registration, window creation and unregistration. The name buffer needs room for the prefix plus up to 16 hex digits and a terminator, and 48 wide characters covers that.

The test copies the DLL to a second file and loads it through `PluginModule::load`. It opens the copy's editor first, because that is the order that used to hand the second editor the copy's procedure, then opens the ordinary instance's editor. It checks that the two child windows have different GWLP_WNDPROC values. It then closes the copy's editor, destroys the copy's instance and unloads the module. After that it invalidates and pumps messages and idles the remaining editor a few times, so any call into freed code would crash the test. Finally it closes the editor, destroys both host windows and deletes the copied file.